The layout's short item heading follows the raw [Danfe] Preview option on its own, while the output step decides separately whether the run ends in a preview. The two can drift apart. The heading should shrink exactly when the run's chosen output is the preview, so the sheets match what is shown.

Today ChooseLayoutVariant sets short_item_heading from OptionOn(data, "Preview", ""), reading the INI key directly. The output step used to read the same key itself and compare it to "S". Now that step takes a danfe::OutputChoice made by ChooseOutput from danfe/output_choice.h. If the layout keeps its own reading, any rule ChooseOutput applies beyond the bare key would leave the layout disagreeing with the real destination. That could be a precedence against other outputs, or a case where preview cannot run. The result would be a shortened heading on a printed or PDF sheet, or a full one in a preview.

So I set short_item_heading to ChooseOutput(data).output == Output::kPreview, making the output choice the one source. I'm calling ChooseOutput again here rather than threading the choice through, since ChooseLayoutVariant only receives the IniFile and keeping its signature avoids touching its callers. The header comment on short_item_heading needs to point at the output choice instead of Preview "S". A test should pin that Preview=S with preview chosen gives the short heading, and that inputs where ChooseOutput picks something else do not.